The tests compare the messages that failures carry against exact expected strings, such as "No channels avaliable" from the inter-process event tests. They read each message straight from the exception's what(). That couples every assertion to the raw exception text rather than to the wording the program actually shows people. The tests should check the same user-facing failure text the application produces, and they should do so consistently across the event, shared-memory and cabinet tests. While touching these files, bring their include order and over-long lines in line with the project's formatting.

In this event test file, the local helper ErrorOf runs an action, catches platform::Error, and returns error.what(), or an empty string if nothing is thrown. Every assertion about a refused send goes through that helper. Examples are the twelfth send that must fail with "No channels avaliable", the follow-up send that must succeed, and the garbage-block rounds. The child processes in the shared channel test support build their "exception ..." result the same way, from what(). So the test results depend on what() returning the readable message.

What I want is for the tests to compare against the text the application presents for a failure. I don't want them to rely on the raw what() string. That text comes from texts::FailureText, which takes the caught error, so ErrorOf returns texts::FailureText(error). This file needs the "texts/failure_text.h" include. I'm not assuming anything about how FailureText renders the message. The expected strings in the assertions stay exactly as they are, and if FailureText produces something different for these errors, the tests will show it. The alternative is to leave this one helper on what() while the others move. That would let the two paths drift, and a wording change would pass in one test file and fail in another.

The same substitution is needed everywhere a test turns a caught error into text. The channel test support's Child catches std::exception, not platform::Error, so FailureText probably has to accept a plain std::exception as well. The shared-memory ErrorOf also catches std::exception. The cabinet checker and cabinet maker tests build messages from error.what() too. I'll convert all of them in one go so that no test compares the raw string. Any other test that still calls what() on a failure should get a look as well.

There are some edge cases in the helper. If the action does not throw, ErrorOf must still return an empty string. The test that sends again after a refused send relies on that to show the instance is still usable. Only platform::Error is caught here, so another exception type still escapes and fails the test loudly, and that stays as it is. The garbage-block test calls ErrorOf in a loop and inspects the result each round, so the returned text has to be stable from one round to the next.

Since I'm editing these files, I'll also tidy them up. The "platform/main_thread_queue.h" include moves into alphabetical order with the other platform headers, and the new include sits after "test_support.h". The over-long lines in EXPECT_EQ calls, the WriteI32 loop and the ProcessEventName continuation are wrapped or re-indented to the project's formatter style. None of that changes behaviour. The tests themselves pin down the result: the exact message for the twelfth refused send, an empty string for a send that works, and the "ok i -i child text" results from the eleven senders.